Several netmgr benchmark programs each repeat the same setup. Each one enters the sandbox, creates the OSAL board, brings up a dnsmasq DHCP LAN and prints "no LAN" when that fails. The copies can drift apart. The benchmarks should share one place that prepares a ready LAN and then runs the benchmark body.

Today each benchmark's main calls qxtest::in_sandbox with a lambda. Inside it, the lambda builds a qxtest::OsalBoard and a qxtest::Lan, then calls lan.up(qxtest::dhcp_lan(qxsim::LanDhcp::dnsmasq)). On failure it prints "no LAN: ..." with lan.error() and returns. The same eight or so lines appear in this DHCP/udhcpc benchmark, the autoip one and the internet-check one. I will move that into a shared bench header, bench_lan.h, as qxbench::on_lan. It takes a callable that receives the ready qxtest::Lan&, so bodies that use the LAN keep it and bodies that don't can leave the parameter unnamed.

The board has to stay alive for the whole body, so on_lan must build it before bringing up the LAN and keep it around while the callback runs. Its failure path should keep the same message and skip the body, as the present code does. The support/sandbox.h include goes from each benchmark and moves into the helper. The support/lan.h include stays, since the lambda names qxtest::Lan. A quick check is that each benchmark still builds, runs its cycles or rounds on a working LAN, and prints the error on a broken one.